The Proxy test fixture's TearDown can finish while a background subscription's answer is still being delivered through the fake connection's SendData. Teardown can then race with in-flight delivery and make tests flaky. TearDown should wait until no send or answer delivery is still running on the fake connection.

Today TearDown waits only until the test's own answering counter drops to zero. That counter covers the peer producing an answer. It does not cover the rest of FakeConnection::SendData, which probably goes on to hand the answer back to the client after answering is done. So a subscription sent by the background update can still be inside SendData, delivering its answer, when the fixture starts tearing down. The lock in SendData only guards the recorded requests vector, so it can't tell us whether a send is still running.

I'll count active sends in the connection itself. A std::atomic<int> gets incremented on entry to SendData, and a small RAII guard decrements it on every exit path, including early returns such as the refuse case. An Idle() accessor reports whether the count is zero. An atomic fits better than the existing mutex because it is read from another thread inside WaitUntil. It also avoids nesting locks with the request recording. TearDown then waits for both answering being zero and conn.Idle(). A test should confirm that teardown no longer overlaps a late delivery.